The move phase's first pass is written out by hand for exactly four interleaved stretches of the random sequence. There are four named lane states, four counters and four copies of each call. Trying a different number of stretches means rewriting the loop and its bookkeeping. Each listed mover also carries two flag bits when one would do. I want the stretch count to be a single setting, set to two, and the mover entries made leaner. The results must stay identical to the plain reference step, because the differential test checks them after every step.

Today `MoveAll` splits each chunk into four runs of `size / kLanes` subscribers plus a remainder. It seeds `lane0` through `lane3` by repeated jumps of `2 * run` draws. Then it calls `Draw` four times per iteration, each with its own list pointer and its own `n0`…`n3` counter. The remainder continues from `lane3`'s state into a fifth list. The counters are copied into `listed[]` for the second pass. Each entry packs the index above bit 5, the direction above bit 2, and two flags: in-call (`left > 0`) and last-step (`left == 1`). Because `kLanes` appears as a constant but the body hard-codes four, changing it alone would not compile into anything correct.

I'll bundle each stretch's generator state and its output cursor into a small `Lane` struct. The per-lane seeding and drawing then become loops over `kLanes`, with a trailing lane at index `kLanes` for the remainder. `Draw` then writes at `*lane.out` and advances the pointer by `choice.moves`, instead of indexing with a separate count. The second pass walks from each saved start to that lane's final `out`. This keeps the branchless write-then-maybe-advance trick and removes the copying into `listed[]`. With the loop generic, I set `kLanes` to 2, probably fewer live generator states than four suits the hot loop better. The header comment's "four" becomes "two".

The flag reduction relies on the countdown having already run by the second pass. After `callStepsLeft` is decremented, a subscriber was in a call exactly when its new value is still above zero, or when it was at 1 and just hit zero. The second case is the stored `last` bit. So the mover gets `(left > 0) | last` as the in-call flag and `last` as the last-step flag, where `left` is read from `sub` in the second pass. That frees a bit, so `kDirectionShift` drops to 1 and `kIndexShift` to 4. The direction is masked with 7, so it fits in bits 1 to 3. The index stays below `kChunk` (2048), so the packed value stays well inside 32 bits. Without the countdown, the code still reads `left` directly, as before.

Edge cases to check. When the remainder lane is set up in the loop, its state gets a leap that I then overwrite with the last real lane's final state. That wastes a little work but preserves the sequence order: the remainder must continue exactly where the last stretch ended, and `state` must be carried into the next chunk from the remainder lane. A chunk with fewer subscribers than `kLanes` has `run == 0`. All draws then go through the remainder lane starting from `state`, and the leap by zero must be harmless. Each lane writes at most `run` entries starting at its own start, so a lane that moves everyone ends exactly at the next lane's start without overlapping it.

Nothing outside this function should need changing, since `Draw`'s signature is internal here. Any other caller of the old signature would still need a look. The mover's call takes the same arguments as before.

The differential test against the reference step is the main guard. I'd make sure it covers subscriber counts that are not multiples of `kLanes` or `kChunk`, counts below `kLanes`, and a last partial chunk. It should cover subscribers with `callStepsLeft` of 0, 1 and above 1 under both the counting-down and plain variants. That pins down that the in-call flag is derived correctly from the one stored bit.